Several GUI test suites tear down the result entry dialogs (penalties, knock-out score, knock-out game facts, group score, lots) by repeating the same list of unload calls in each cleanup. The knock-out entry suite's copy has drifted: it leaves out the group score dialog. These suites should share one helper for this teardown so they stay consistent and a dialog left open by one test cannot leak into the next.

Today the cleanup slots of the font size, screenshot and keyboard tests each call frmPenalties, frmKOScore, frmKOGameFacts, frmGroupScore and frmLots Unload by hand. The knockout test skips frmGroupScore. That is harmless only while no knockout test opens a group score dialog. I'd rather not depend on that. The shared testing helpers already hold StartToMainWindow, ResetProgram and ProcessDeletions, so a companion UnloadEntryDialogs belongs there. It is declared in the header with a comment saying which dialogs it covers. It needs the entry dialog headers included.

I'm keeping this helper narrow on purpose. The screenshot and keyboard tests also unload other windows, such as properties, customise, sweeps and members. Folding those in would make every suite pay for dialogs it never opens. So each suite keeps its extra calls and goes on calling ProcessDeletions and ResetProgram after the helper. Unloading a dialog that was never opened should probably be a no-op, since the knockout suite will now also unload group score. I still need to confirm that. The existing suites passing afterwards is the main check.